The object tools are unreliable when they write files or meet odd input. If the output name is a pipe or a device such as /dev/full, the tool may block for ever or act on something that is not a file. A full disk or a file-size limit can leave a confusing result, and the reason given varies between writers. A file whose coordinates are so large that their centre overflows ends the run with an unhandled run-time error rather than a normal message. Outputs with the wrong ending, or outputs that clash with the input, are not refused up front. Each of these should fail with one clear line, and the old file should be kept.

Today ReadObjectFile calls Load on a GroupObject or WireObject and turns any non-ok IoResult into a line through Reason. Nothing catches the rt::RunTimeError that the library raises when a centre computation goes past the number range. That error escapes as a run-time failure instead of a ToolError with kExitUnreadable. I want a small wrapper around Load that catches it and throws a ToolError naming the path, saying the coordinates are too large, and giving e.code. Both the compound branch and the single-object branch then go through that wrapper.

On the write side, WriteObjectFile hands WriteWhole a callback that renames the object to a temporary path and calls Save. WriteObj opens its own ofstream on the temporary. The whole-file writer is moving to an rt::OutputFile that gives back a FILE*, refuses anything that is not a regular file, and keeps the old file when the write fails. Object Save now writes through that same writer itself. If I kept wrapping Save in WriteWhole, there would be two temporaries, and Save would check the temporary name instead of the real target. The pipe and device refusal would probably never fire. So WriteObjectFile sets Name to the real output, calls Save directly, and throws kExitUnwritable with "cannot write:" and the reason when the result is not ok.

Because Save now hands back plain system errors, Reason has to put them in words. Library codes and errno values share the IoResult space, so I only test errno-style values when r is positive. rt::NotRegularFileError() gets its own sentence about a pipe, a device or a socket. EISDIR, ENOSPC and EFBIG go to WriteFailure, so the object writer and the stream writers use the same wording, including the note that the old file is kept. Everything else still falls into the existing switch.

WriteObj becomes a callback that takes the FILE* and uses fprintf for the "o", "v" and "l" lines, with the same Number formatting and the same base offset for edges. It returns an empty string. Errors on the stream are left to WriteWhole, which checks ferror and lets Commit give the system's reason. I no longer need to close the stream or read errno myself.

Before anything is built, WriteObjectFile should refuse an output that does not end in .3d2 or .3ds, and run CheckOutputs with the source and the output. That check probably stops the output from clashing with the input. The export command needs the same treatment for ".obj" before it reads, so that a bad name fails without reading the input first. The PNG and GIF writers also move to the FILE* form, and their error text now goes through WriteFailure too.

Tests should pin down a few things. Saving to a fifo or to /dev/full gives NotRegularFileError and never blocks. Hitting a file-size limit during Save gives EFBIG and leaves the earlier file loadable with its old point count. At tool level I want a file with overflowing coordinates to end with the unreadable exit code and the one-line message. A wrong output ending should be refused, and an OBJ export should still print the same vertex and line records as before.